The start-up failure tests for the virtual processor are split across two tests that check different things. The bad-command-line cases check only for exit code 2 and some text on standard error, without checking standard output or whether the error names the bad input. The taken-address case is a separate test that checks more: exit code 3, nothing on standard output, and the address named in the error. I want every way the process can refuse to start held to the same standard in one data-driven test, so a vague or misplaced error message gets caught.

Today badCommandLineEndsTheProcess runs three rows: an unknown fault, a port of 70000, and a wire log in a missing folder. Each row starts the virtual processor with a fresh loopback address, waits for it to finish, compares the exit code to 2, and asserts only that standard error is non-empty. takenAddressEndsWithCodeThree starts a device with startWith({}), launches a second process on m_device->address(), and checks for code 3, empty standard output, and an error that contains the address. The two tests both launch the processor and check how it ends, but differ in what they assert, so the weaker one lets an uninformative message pass.

I'll fold both into badStartEndsTheProcess, with data columns for the arguments, the expected exit code, and the text the error must name. The command-line rows expect 2 and name the offending value: "nonsense", "70000", and the missing wire-log path. I'll build that path once in a local so the argument and the expectation can't drift apart. The taken address becomes a fourth row with no extra arguments and code 3. Its expected text can't be known when the data is built, because the address exists only after a device starts. So I'll leave the name empty for that row and let the test body treat an empty name as "start a device, then use its address both as the --address argument and as the text to look for." A separate flag column would be more explicit, but the empty string already carries that meaning and the column comment states it. Every row then asserts the same three things: the exit code matches, standard output is empty, and standard error contains the named text.

There are two things to watch. The other rows still need their own unique loopback address, so the address defaults to qx8test::uniqueLoopbackAddress() and is overridden only for the taken row. Requiring empty standard output on the command-line rows is a new demand, and so is requiring the value in the message, especially the full path for the wire log. If the processor's messages don't quote the bad value, or print anything to standard output first, those rows will fail, so its argument handling still needs a look. The private slot declarations have to be updated to the two new names, with the old three removed.

The test should pin down that each refusal gives its distinct exit code, 2 for a bad command line and 3 for a held address, that nothing leaks to standard output, and that the error text names what is wrong.